The "Cartera /castigada" page is empty. It shows no written-off articles and offers no way to print them. Users need to see the written-off list again each time the window becomes active, and to print this month's written-off inventory.

Today the page has a constructor that only stores its dependencies, and activate() does nothing. Nothing is declared, so nothing is listed and nothing can be printed. The header has to give the page a list name for the "Desechos" rows (ID, FECHA, PRODUCTO, VALOR) and a caption for the print operation, "Inventario de Cartera castigada del Mes". It also has to declare the public handler, ImprimirCarteraCastigada(Interaction&), so the operation can call it. The comments on the class and on activate() should say what the page now does: it reloads the list and prints this month's articles.

Inside the handler, the month and year come from the program's Clock rather than from any date the window shows. They are written into the auxiliary row, and then the carteraCastigada document is previewed. The report probably reads that auxiliary row, so it still needs a look. A test should check that activating the page fills the list in fecha order. It should also check that printing writes the clock's month and year before the preview.